When a random rule table for a large k (for example k = 13) is generated low in the set-up column, its hex readout can run down into the space where the rule box is drawn next. The readout should stop at the last lines that fit above that box, showing "..." for the lines it leaves out, so the box and its readout stay legible.

In show_rule_bottom, the single-line layout works out the rule box's top as Maxy - 3 * CHeight - 2 in two separate places: once for rule_box_top and once for the y it passes to write_rule. The hex readout in random_bits needs that same figure so it can stop above the box. It clears down to Maxy - vgax(37) for kind 1 with k > 9, and print_current_bitstring_hexbytes has no lower limit. I'll move the formula into a public tallest_rule_box_top() and have show_rule_bottom use it, passing rule_box_top to write_rule rather than recomputing the expression. The single-line box is the taller of the two layouts, so its top is the bound the readout must stay above in both cases.

On the other side, random_bits takes tallest_rule_box_top() - 3 as its last baseline, because a line's cell ends 2 rows below the baseline. It clamps the clear to two rows below that bound and passes the bound to the hex printer. A test should fill in a k = 13 table starting at 2*Maxy/3 and check two things: there are white pixels above the box top, and there are none from that top down to Maxy.